The logistic-regression and k-means coreset classes each carry their own copy of two pieces of logic. One is the check that, when estimation is enabled, the chosen algorithm is one that can estimate. The other is the `compute_sensitivities` method that forwards `estimate`. Each module also has its own membership helper. These copies can drift apart. The behaviour and the error messages should stay the same, but be defined once and shared.

Today the `init` of the LG coreset and the `init` of the k-means coreset each read `_possible_estimators` and raise the same ValueError, "For estimation, " followed by `one_of_message`, when `enable_estimation` is truthy and the algorithm is not in the list. Both builders also register an identical `compute_sensitivities_signature(true)` method that calls `_compute_sensitivities` with `estimate`. On top of that, two files each define a `contains` wrapper around `PySequence_Contains`, and one header declares it. I want a single home for this shared logic next to `algorithm_constructor`, as an inline helper that checks the estimator and another that registers the method on a `ClassBuilder`. For the builders, this means ending the chained `.method` calls, calling the helper, and then resuming with `b.method`.

I use pybind11's `handle::contains`, which performs Python's `in`, and drop the ad-hoc `contains` helpers at every call site, including the one in `union_unified`. I still need to grep for any remaining users. The helper evaluates `_possible_estimators` before it tests the flag, so a class without that attribute would fail even with estimation off, as both `init`s already did; I should check that every caller defines it. Tests should pin down that the ValueError text is unchanged, that construction without estimation still succeeds for algorithms that are not estimators, and that `compute_sensitivities(..., estimate=True)` still forwards its arguments.